The bit crusher effect has no parameter description of its own. Its display text is a hand-written "todo", and the names of its two knobs, "bit" and "srate", are not declared anywhere. It should describe its parameters the same way the other library effects are moving to, so the shared display path can serve it. That shared path should also cope sensibly when asked about an out-of-range index. The effect's start-up values must stay exactly as they are.

Today KwBitCrushVorn overrides getParameterDisplay with its own body, which by the header comment writes "todo" on the UI thread. Its Param enum has BitDepth, SampleRate and Count, but no spec table. I'll add a static constexpr kParameters array of KwParameterSpec with "bit" and "srate", both using writePlaceholderDisplay. A static_assert will tie its size to Param::Count, so adding an enum entry without a row fails to compile. The override then becomes an inline forward to KwEffect::getParameterDisplay, and any index that validIndex rejects falls back to index 0. That matches what I'm doing in the chorus, wah, tone and phaser headers. The includes for KwCurveTables.h and iterator come along for the spec type and std::size.

The awkward part is the defaults. The stored defaults stay at 0.5, but the constructor applies 0.0 and 0.22 at start. I won't put those into .defaultValue. Instead I'll keep a separate kStartValues array and say so in a comment, as with KwChorusVorn. The constructor in the source file needs to read from kStartValues, and the out-of-line getParameterDisplay definition has to go. Tests should pin three things: names by index, an out-of-range index giving the same text as index 0, and the start values the constructor applies still being 0.0 and 0.22.